Merged cells in xlsx and ods sheets read wrongly today. A value merged down over several rows shows up only in the first row, and a covered cell may give back stale text that the file still keeps. Every row should read as the spreadsheet shows it. A cell covered by a value from another column should be marked as unreadable.

At the moment SheetRows hands over each row's cells as the file holds them and ignores merged areas. A covered cell is either absent or carries leftover text. So a material merged down over two lines reads as empty on the second line. I am giving SheetRows a shared step that both readers call when a row ends. Where a row starts a merged area, it hands that cell's text and shown state to the merges. Then, for every covered column, it drops whatever the file had there and puts in what the area shows. Doing this in the shared base keeps the ods and xlsx paths the same, rather than patching each reader on its own.

The covered text is appended to row_text_. When anything is added, cells_ is re-sorted by column, because covered cells arrive out of order. If a covered cell has empty text shown as a plain Value, it is left out, as a missing cell would be. A cell covered from another column comes back as MergedAcross with empty text, so it is reported rather than guessed. After the row, Forget(row + 1) drops areas that are finished.

The test should check that an ods merged down reads the same as an equivalent csv. It should also check that a merge across the power and current columns is reported.